The explorer's mirror check reports a false fault when the user has set a wider line width for outlines. A column of a body's colour fill, one pixel wide and next to a five-pixel outline, can land on the other side of that outline in the reversed drawing, because the outline rounds a pixel the other way. The check allows for this only beside outlines of the usual narrow width. It should also accept the shift beside wider user lines, since it comes from pixel-grid rounding and not from a different picture of the model. The journey that exposed this should become a regression case.

At present, slackAcross measures the run of pixels next to a thin column of fill. It treats that run as a line the column may cross only when the run is at most kBesideLine wide, which is fixed at kSliverWidth + 1. That bound covers an outline of the usual width: two lines side by side, or one slanting, up to three pixels across a row. When the user's LineWidth is larger, for example five as in the journey that exposed this, runAt stops at that limit and the line's width exceeds it. The side is then skipped, the slack stays at kLineSlack or kSliverSlack, and the mirrored column beyond the outline is reported as a mismatch.

The obvious alternative is simply to raise the constant, but that would loosen the check for every drawing, including ones at the normal width where a wide run next to a column really is a different colour region. Instead I want the bound to follow the configured width. A line takes as many pixels as it is wide, plus one when it slants. So the bound becomes the larger of files::viewSettings().LineWidth and kSliverWidth, plus one, computed as besideLine(). The kSliverWidth floor keeps the old behaviour for narrow lines. I read it once, before the loop over both sides, and pass it to runAt as the limit and to the width comparison. The comment above slackAcross also has to say the line is no wider than an outline, not "as narrow".

For the test, I add the shrunk journey to the table of past faults. It sets the line width to 5 through the Properties dialog and then builds and zooms the profile that produced the false report. It pins down that a one-pixel fill column beside a five-pixel outline is accepted once the reversed drawing covers it.